The in-memory file environment that the driver tests use also carries test-only fault knobs: reads that fail part way, writes that fail past a byte limit, and a commit that fails. It is the only in-memory environment, so code outside the tests, such as the web page that merges dropped files, would have to carry those knobs too. The plain in-memory files should be usable in shipped code, while the fault knobs stay with the tests. The driver tests must keep exercising every failure case they cover today.

The driver tests build a `MemoryEnv`, seed its `files` map in the `DriverRun` fixture, and copy it for each case. `InputThatFailsPartWay` also sets `inputFaults` per path, using the nested `MemoryEnv::InputFault` type. In the new layout, plain `MemoryEnv` moves to core with only the files, and the fault-bearing environment lives in `tessivar::testing`. These tests still need the faults, so every use here, including the nested `InputFault` type, has to move to the test-side environment. `runInMemory` now takes a plain `Env&`, so passing the test environment needs nothing extra. The test file probably already pulls in the testing namespace, because it calls `runInMemory` unqualified, but that is worth a check.

Rather than putting the fault fields back on the core environment, I wrap a `MemoryEnv` and expose its map through a `files` reference. That keeps all of these tests' `env.files[...]` writes unchanged. The catch is the reference member. A defaulted copy would leave the copy's `files` bound to the original's map. So the copy constructor copies the memory and the faults and rebinds the reference to the copy's own map, and copy assignment is deleted. The per-case `FaultyEnv files = env;` lines are copy construction, so they still compile and each case gets independent files.

The tests should pin down two things. First, a case that writes output or sets a fault on its copy must leave the fixture's `env` untouched. The "create nothing" checks in `FailuresStopTheRunAndCreateNothing` rely on this. Second, the usage case with an empty environment must still print usage and exit 1.